Reading files with the no-access-time flag goes wrong after the first file that refuses it. Once one file belonging to someone else fails with EPERM, every later open drops the flag, including the user's own files, whose access times then get updated. Each file should be judged on its own.

Right now ReadFlags adds a process-wide atomic, keepAccessTime, which starts as O_NOATIME. OpenRead tries openat with that flag. On EPERM it sets the atomic to 0 and retries without the flag. EPERM here just means the caller does not own the file, so a single foreign file changes the flags for every later open in the process. That atomic is the cause. I am removing it along with the <atomic> include. ReadFlags will always include O_NOATIME, and OpenRead will retry without the flag only for the file that got EPERM. The cost is one extra failed openat for each foreign file, which is cheap. Other callers of ReadFlags probably expect the flag to be there; I still need to check whether any of them open files without OpenRead's retry.

The test runs as root, makes one file owned by root and one owned by nobody, then switches to nobody with seteuid. It opens root's file first and nobody's file second. Then it checks with fcntl F_GETFL that only the second descriptor has O_NOATIME. If seteuid back to root fails, the test aborts so that later tests do not run as nobody. Without root the test skips.